The test that checks which file descriptors a child inherits, for both `run` and `launchDetached`, depends on a shell pipeline. Inspecting the shell's descriptors while it is still setting up that pipeline can show extra entries, so the test can fail even when no descriptor leaked. The check should be deterministic and, for the detached child, should also match the end of the report exactly.

Right now the `run` check starts `/bin/sh -c "ls /proc/$$/fd | tr '\n' ' '"` and expects "0 1 2 ". `$$` is the shell, not `ls`. While the shell builds the pipe, it holds both ends and forks `ls` and `tr`, and only then closes its copies. If `ls` reads the shell's fd directory before that, it sees the pipe descriptors and the output is no longer "0 1 2 ". So the result depends on scheduling and says nothing about what `run` passed on. The detached script has the same pipeline. The test also depends on `tr`, which it doesn't need.

For `run`, I'll drop the shell and run `/bin/ls /proc/self/fd` directly. There is then no intermediate process, but `ls` itself opens the directory it lists, which shows up as 3, so the expected output becomes "0\n1\n2\n3\n". A comment should say the 3 belongs to `ls`. In the detached script, stdout is already redirected with `exec` to the temp file, so a plain `ls /proc/$$/fd` with no pipe lists only the shell's own descriptors, 0, 1 and 2, one per line. Since the listing is the last thing written before the `mv`, I can tighten the check from `find` to `ends_with("\nhidden home\n0\n1\n2\n")`. Any stray descriptor, including one above 2, then fails the test instead of being hidden after a matching prefix. The `dup`'d descriptor opened before launching is still there to show that it must not be inherited.